The CSV reader only parses a whole string, so any table of rows must be loaded into memory in full before the first record can be checked or used. A large file or a pipe, or a file with a runaway quoted field, makes that costly, and an error partway through is only found after reading everything. I want to read records one at a time straight from an open file, with a limit on how long one record may grow. The RFC 4180 rules, the byte-order-mark skip, the field-count check and the line-numbered error messages should stay as they are, and parsing a string should work as before.

Right now a small Reader struct walks a const std::string: read_quoted collects a quoted field, doubling "" into one quote and counting newlines inside it, and read_record splits fields on commas up to a CR LF or LF. csv_parse skips a leading UTF-8 BOM, loops over records, rejects any record whose field count differs from the first, and records the starting line of each record. Everything depends on random access to the full text, using at, at + 1 and text[at - 1]. That is why the whole input has to be in memory first.

I will turn this into a CsvReader class with two constructors, one over a FILE* and one over a string. Both share a data_/size_ view, and the file side fills it through a buffer. refill drops the bytes already consumed and freads READ_CHUNK pieces until the requested lookahead is there or fread returns nothing. The grammar never needs more than two bytes of lookahead, after a quote and for CR LF, so I replace indexing with peek(ahead), which returns NONE past the end. The text[at - 1] trick goes away. After a closing quote, the field falls into the same loop that handles comma, line end and end of input. A CR after a closing quote that is not followed by LF is still an error, which is what take_line_end failing used to mean there. next() returns one record at a time, as CSV_RECORD, CSV_END or CSV_ERROR. csv_parse becomes a loop over next() on the string constructor, so its behaviour and messages carry over without a second copy of the grammar.

For the length limit, every byte consumed after the BOM goes through advance(), which also counts record_bytes_. over_cap runs in both field loops before each byte. Once a record passes max_record_bytes_, it reports the line the record starts on. That check is what stops an unclosed quote in a large file from swallowing everything. csv_parse passes text.size() as the cap, so the limit can never trigger for a string that is already in memory. The BOM is skipped by moving at_ directly, before record_bytes_ is reset, so it never counts toward the first record.

Edge cases: a last record without a line end is still accepted, and I note it in cut_short_ for callers that care. Empty input gives CSV_END at once. A read error shows up as fread returning short, so I check ferror both when peek hits the end and after each record, and report strerror(errno) with the line. Once next() fails, failed_ makes every later call refuse with "the reading stopped at an earlier error", so nobody carries on from a broken position. The field count of the first record becomes fields_, and later records are measured against it. On error the record is cleared, and csv_parse empties the table as before.

The header has to declare the class, the constants and the buffer members. table.lines has to keep the line each record starts on, so I still need to check that line() reports record_line_ and not the current line_, which is already past the line end. The caller that reads the file for --table should then stream through the FILE* constructor.

Tests should cover records read from a FILE* that cross the READ_CHUNK boundary, including a "" pair and a CR LF split across it. They should check the over-length message with its starting line, that calls after an error are refused, BOM handling, and a missing final newline. They should also confirm that csv_parse keeps its old line numbers and messages for a field-count mismatch, text after a closing quote, and a quote inside an unquoted field.